Every font a skin declares asks the system for its platform font the moment the skin is parsed. That happens even when the plugin instance's editor is never opened, so instances that never draw text still do the system lookup and pay for it. The lookup should wait until text is actually drawn with the font. A font the system cannot make should still draw nothing.

Today the KFont constructor copies the face name, builds description_, and then calls createPlatformFont(description_) right away. The lookup therefore runs on whatever thread parses the skin, once per font, whether or not any text is ever drawn. platformFont() is an inline getter that just returns platform_.get(). What I want is to move creation into platformFont() and do it on the first call. Because callers reach fonts through const references, platform_ has to become mutable. I also need a separate mutable looked_up_ flag. A null platform_ cannot serve as the "not yet tried" marker, because null is also the answer when the system fails, and I don't want to retry a failing lookup on every draw.

The header comment must now say that the lookup happens on the editor's thread at first draw. The unsynchronised lazy init is only correct if drawing is confined to that one thread, and I should check that no other thread calls platformFont(). For tests, I want to pin down that constructing a KFont performs no lookup. The first platformFont() call should perform exactly one lookup, and later calls should return the same pointer. A font whose creation fails should keep returning null without trying again.